Asking the world map for a grid cell currently hands back a reference, so every lookup has to produce a real cell. Callers have no way to learn that a coordinate lies outside the map. The cell lookup should be able to report that no cell exists there, so callers can check before they touch it. The save/load tests that inspect cell contents should keep passing once the lookup works this way.

Today WorldMap::GetCell returns a cell by reference. The save tests call it directly with grid coordinates, either literal ones like {5, 1}, loop variables {x, y}, or the result of WorldMap::WorldToGrid, and then call ContainsObject or CountObjects on the result. A reference cannot express "no such cell". So a lookup with coordinates off the grid probably has to clamp, assert, or read out of range. I want GetCell to return a pointer, which can be null for an out-of-range coordinate. Each caller then has to decide what to do, rather than getting a cell it never asked for. I choose a pointer over an optional wrapper or a separate bounds query. It matches how the tests already treat other lookups such as park.objects->GetObject, and it makes the change at each call site a simple member-access swap.

The coordinates in these tests are all in range. That includes the 16 by 16 sweep in the cut-short load test, so switching to the arrow operator needs no null handling there. The other callers of GetCell across the project still need a look. Any that can be handed coordinates past the edge need an explicit null check, not a plain dereference. A good test covers both sides. It should confirm that GetCell returns null for a coordinate just past each edge of the grid. It should also confirm that loaded objects still appear in the cell of their saved position, as these save tests already check.